The volume-list widening tests are split by API version and uneven. The test for the newer versions checks only the second entry, and it sizes the answer to hold exactly the two entries sent. The older-version test leaves room for a third entry and checks both. I want one test that covers API values 0 through 3 the same way. Each version's entries should be read at its own stride, both entries should be compared, and older entries should come out padded to 98 bytes, so no version is checked less closely than another.

At present `Versions1And2ListEntries94BytesApartAndWidenThemTo98` loops over api 0 and 1. It lays two 94-byte patterns 94 bytes apart in an answer with room for three and sends a count of 2. It then expects each returned volume to equal its pattern followed by zeros up to 98 bytes. `Versions3And4ListEntries98BytesApart` loops over api 2 and 3 with 98-byte patterns and an answer of exactly two entries, but it asserts only `volumes[1]`. So for the newer versions nothing checks the first entry. Because there is no spare room, nothing shows that `ReadVolumeList` stops at the sent count rather than at what fits in the buffer.

I fold both into one test that loops over api 0 to 3. It picks the entry size from the version: 94 when api is below 2, otherwise 98. Every version then gets the same setup, with room for three entries, two sent and the list read with a capacity of 3. Every version also gets the same checks: the size assertion and both entries compared. I resize both expected patterns to 98 with zero fill. For the older versions that is the widening under test. For the newer ones it is a no-op, so a single expectation covers all four values without branching. Tagging each expectation with the api value keeps a failure traceable to its version.

The test should pin three things. Entries are located at the version's stride, not a fixed one. Exactly two volumes come back even though the buffer holds three. The tail of a widened entry is zeroed, not left with leftover bytes. The reader itself does not change, so nothing else in the code needs to move.